When another program drives the window, errors and questions must be suppressed and answered automatically. Today that "silent" choice is kept on the memory device object. A hardware/data layer should not know how the UI presents things. The device should not carry it. The batches, the initialization job and the initialization chooser should get it from whoever shows things to the user.

Right now the device class holds a showErrors_ flag with ShowErrors()/SetShowErrors(). CMediaMemoryView::SetSilent mirrors its own showErrors_ into it. The upload batch, the download batch and RunInitializeJob check device.ShowErrors() before calling ui.ShowError. The download batch also checks it before asking about an unreadable file. The helper Ask in the initialization chooser returns Yes without asking when the flag is off. TransferEngine passes the flag into record_.Prepare. So one presentation setting lives in two places, and the device layer depends on UI state.

I'll drop the flag and accessors from the device. The batches and the job will query ui.ShowsErrors() on TransferUi instead. The forwarding Keep wrapper in RunInitialize has to pass that query through. ChooseInitialization already treats a null questions pointer as "answer Yes", so the view passes nullptr when silent. That is better than threading another flag into it. record_.Prepare loses its flag argument, and that needs checking on its side. RecordingUi gets a settable showErrors field for the tests. The initialization test should pin that null questions yields Scan for other-equipment cards. The batch tests should check which dialogs appear when silent.